The VAT return (DPHDP3) cannot file a month of ten million crowns or more. An amount such as 10 000 000,00 is refused because the field allows too few characters. The amount is then simply missing from the form, and the return still validates and gets saved, exported or printed. Every amount up to the schema's 14 whole digits, positive or negative, should be filed whole and read back whole from saved filings. An amount beyond that limit must be reported by its line of the form. Export, print and saving should all stop until it is fixed.

Today an amount attribute on Dphdp3 takes about ten characters. `setAtributValue("obrat23", 10000000.0)` is refused outright because "10000000.00" is eleven characters, and the previous value stays. The refusal is silent. A computed return for a large month gets the oversized lines dropped, and nothing stops the result from being saved or exported. The schema itself allows 14 digits before the decimal point, so the limit is ours, not the authority's. The form also needs to accept negative amounts of the same size, for example `dano` at -99999999999999.00.

I do not just want to widen the length. The limit should be the schema's rule of 14 whole digits of either sign, counted on digits rather than on string length. A fifteenth digit still has to be refused, because the file would otherwise fail validation. But the refusal must leave a trace. I plan to record on the form a message naming the line ("Řádek 1 přiznání, základ daně: …") and the amount. The amount is written in Czech style, with non-breaking spaces as thousands separators, a decimal comma and "Kč", followed by the reason "nejvýše 14 číslic před desetinnou čárkou". I will expose it through `chybaCastky()`. Setting a valid value on the same line afterwards must clear the message, so a corrected form is accepted again. Reading a saved XML should populate the message the same way, so a foreign or hand-edited file with an oversized value is caught.

Hard-coding a larger length per field is the alternative the current code suggests, but I am rejecting it. It would still drop a value silently at the next boundary. It also would not let the wizard tell the user which line is at fault.

The computation path, `kwDphdp3Vypocet::fillData`, then needs no special casing. When a base reaches 100 000 000 000 000 the line stays empty and the form carries the message. Other lines such as `dan23`, which fit, are still filled. The wizard must check the message before export, print and Finish. It should show it as an exclamation box and refuse each of them, so no partial return leaves the program and no saved row is added. Probably the control statement (DPHKH1, 15 digits per row and 17 on control lines) and the summary report (DPHSHV, 14 digits, integer values) need the same treatment with their own row naming. That shared behaviour is worth building once and reusing.

In the test fixture, invoice rows are inserted with `wxString::FromCDouble` at its default formatting. For amounts like 12099999999998.79 this probably does not keep the full value in the SQL. I will pass a precision of 2 so the database holds exactly what the case states.

The tests should pin down several things. Ten million, and a negative fourteen-nines amount, are stored and formatted with two decimals. A fifteenth digit leaves the old value and produces the exact message, and a valid value clears it. For the computed return I want cases of two 6 000 000 + 21 % invoices, a 13-digit line, a full 14-digit sum, and a sum crossing into 15 digits. For each valid case the return must save through `uloz`, validate against the schema, read back with the same values and no message. The saved files should be removed afterwards, because later tests number their files from 1.